Several source lines run past the project's column limit. Examples are the comment above AppDelegateSubscriber and the applicationOpenURL declaration, with more in the delegate, script runtime and test files. Reflow them so everything fits the limit and matches the project's formatting, without changing any behaviour.

The subscriber header has two long spots. The comment line describing AppDelegateSubscriber ends with "the ones", and the applicationOpenURL signature keeps all three parameters on one line. Both run past the width the rest of the code keeps to. The same overflow shows up in the matching UIApplicationDelegate definitions, in AppDelegate, in the script engine factory, and in the tests. One-line accessor bodies such as delegate() and setDelegate also need splitting. This is a formatting pass only, so no signature, default return value or logic changes.

I will break lines the way the formatter would. Long parameter lists continue aligned under the opening parenthesis. Where the first argument alone doesn't fit, the arguments move to an indented next line. Comment text rewraps with its wording unchanged. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. The other files probably still need a look for lines past the limit.